Over HTTP/2 and HTTP/3, a response's header fields keep the lower-case names the protocol sends. Callers looking up "Set-Cookie" or "Content-Length" find nothing, and cookies can go unstored. A task should name fields the way HTTP/1.1 servers write them, whatever protocol carried the response. Separately, a task should settle its proxy settings once when it starts, rather than reading the system's settings again for every redirect or authentication hop.

Today a hop tracks whether it is done (`hopDone_`) and whether its final response is ready (`responseReady_`), plus its pause flags, the status and collected fields. Nothing records which protocol delivered the headers, so `BuildResponse` can only pass the names through as received. I want a per-hop `lowerCaseNames_` flag, set when the response arrives over HTTP/2 or HTTP/3. The response builder then rewrites each name with its dash-separated words capitalized ("x-cache" becomes "X-Cache"). I also want `fromProxy_`, so that headers which are a proxy's answer to CONNECT are not mistaken for the server's. Both flags must be cleared in `StartHop` together with `responseReady_`, because a redirect or retry can land on a different protocol or route. I am also adding `MayAnswerItself`, a const helper next to the question-asking methods. Its exact role is still to settle, probably whether the transfer can answer a question without the delegate.

For proxies, `ProxyRoute::For` currently takes the session dictionary and, when that is absent, copies the system settings on every hop, which may mean asking the desktop's settings service each time. I will read the settings once in `Start` into `proxySettings_` and have every hop route against that. This needs a forward declaration of `NSDictionary` here. I am also expanding the comment on `task_`: the network thread never drops the last reference to a task, and so never to its session. Tests should pin the capitalized names (Server, Content-Length, Set-Cookie) under both HTTP/1.1 and HTTP/2, the joined Set-Cookie value, all four cookies stored, and parallel HTTP/2 requests sharing one connection with a single trust challenge.